When the gambler's file is refused, features still read from or write to it in places. Examples are flash-card scores and drill weak spots. The seat also cannot tell whether the seated gambler's file is refused. Every place that touches the gambler file should follow one rule: a refused file keeps nothing.

The seat class already answers PlaysFor, ChooseForNextGame and StakesChanged for a named gambler. Its interface now declares a FileRefused override, so this file needs the body. The answer is true only when the name is the gambler in the seat and the gambler file may not be written. Elsewhere, callers test GamblerIni and GamblerRefused directly, and the test differs from caller to caller. Flash cards and drills check only GamblerIni, so they read and save into a file the player has refused. I am moving all of these to the shared MayWriteGamblerFile check in GamblerFileGuard. The seat should use it too, not test game_.Files.GamblerRefused itself, so that all callers answer the same question.

One edge case: a name the seat does not play for is never refused, even when the file is refused. A test should cover three cases. A seated gambler with a refused file gives true. The same name with a writable file gives false. Another name gives false whatever the file state.